The DoseList column enum is crammed onto two wide lines, and it does not match the one-item-per-line style that the rest of the dose list code is being moved to. Reformat it to one enumerator per line so diffs stay readable. Values, order and behaviour must not change.

Right now the Column enum in DoseList lists ColId through ColumnCount on two long wrapped lines. The matching source file is being reflowed at the same time. Headings go to one string per line, ownerBinds goes to one bind per line, operators move to the start of continuation lines, and worklistOwner shrinks to a single line. This header needs the same treatment or it will be the odd one out. I only split the enumerators one per line. I keep ColId = 0 explicit and keep the order exactly as it is, because shownOrder() and probably the table model index by these values, and headings() lists its columns in the same order. ColumnCount has to stay last, since it probably sizes the column set.

This is purely a whitespace change, so the enumerator values stay the same. No code that uses them needs to change. The one thing to pin down is that ColumnCount still equals the number of headings, which is 13, and that the existing tests still pass.